Two stations saving outgoing fiscal notes (Saída de Nota Fiscal) can step on each other today. A station can save over a note that another station changed after it was opened, and the later save silently wins. Two stations entering new notes at the same time can both store the same note number, and a station's local counters can fall behind numbers that others used. Saves should refuse to overwrite a note changed or deleted elsewhere, never store a duplicate number, and record who saved. The window also needs to know a save's stock demand before it saves.

Right now saveOutgoingNote takes a note whose header is one flat db::Params. That header holds every column the window keeps: texts, dates, codes and all the ICMS/IPI and transport figures the window listed in kNoteNumbers. A stored note is updated with no check against what was read. The number in NUM_NF is written as typed. NoteCounters::advance just bumps its own number and control. The header file also exposes helpers that only the store needs: headerOnSave, saveNoteItems and storeTotalsOfStoredItems. I want to hide them and publish only what callers use.

There are two causes. The first is that a save never compares the stored row with the one the window read. I am adding a readStamp, the ULTATUAL read with the note. The store refuses with ChangedElsewhere when the stamp no longer matches, and it also refuses when the row is gone. The stamp is optional on purpose. Tests and imports write a note whole and never read one, so they keep saving unchecked. The second cause is that numbering happens per station with no shared lock. I could put a unique constraint on NUM_NF, but a constraint only turns a collision into a failed save. It does not let a new note move on. So the store takes the number itself, under a lock on PEDIDOS row 0, which is the placeholder row the dataset already carries. A lock conflict becomes a readable "another station is saving" message. A new note whose typed number is taken gets the number after the highest numeric NUM_NF of model 1A. A stored note changed to a number another note holds is refused, because renumbering a note the user has already seen would be wrong. Callers then need storedNumber to learn what was actually stored. advance takes that stored number so the local counter jumps past it instead of simply going one up.

I am moving the figures into NoteFigures, shared with the incoming notes, with outgoingColumns naming them. That removes the window's own column list. A figure left NULL is not written, so a header column with a figure's name still reaches the row. I need to keep that order right in headerRow: the header first, then the figures, then the on-save columns. value() must answer for figures too, because NUM_NF and others are read through it.

The audit stamp gets the same treatment. AuditStamp leaves the incoming note's header, probably to header_rows.h, and saveOutgoingNote takes one with a default so existing callers still compile. stampHeaderRow writes it into the row.

stockLeavingOnSave is for the window, which probably warns about stock shortfall before saving. It returns the list's quantities minus what the stored note holds while it is active, and nothing for a cancelled note. That mirrors the stock rule of the save itself. The window's applyButtons also changes so that the placeholder row shows the browsing buttons without Imprimir. onPlaceholderRow now probably comes from a shared base, and that still needs a look.

Tests should pin down several cases. A stale readStamp is refused, and a save without one passes. A note deleted since it was read is refused. Two new notes with the same typed number end up with distinct numbers, and storedNumber reports the moved one. A stored note renumbered onto a taken number throws the duplicate message. A NULL figure lets a header value of the same name through. stockLeavingOnSave returns zero net for an unchanged active note and nothing for a cancelled one. advance(stored) lands past the stored number.